When a user's password and settings are changed together, a weak new password currently gets refused as "Password refused" (11) even when the user's stored settings already refuse the change. The settings refusal is the real cause, so it should be reported first.

The header comment for Append and Replace lists only two refusals: 11, with "Password refused: <reason>.", or 10. That matches `AccountChange::NewValue`, which calls `BaseValue` first. `BaseValue` checks the new password and encodes it once, at the first call, so the quality rules are asked before the stored settings are ever looked at. I want stored settings that do not read, or that would exclude each other, to refuse first. So for `Rule::Password` with `settings.any`, I run `ChangeSettings` on a copy of `old` before `BaseValue`. On a refusal, `valueMet` takes `old`, `value` is reset, and the refusal is returned.

I'm leaving `BaseValue`'s check-and-encode-once path alone rather than reordering inside it. Working on a copy leaves `old` untouched, and no password is encoded for a change that is refused anyway. The header comment needs to describe the new order: the settings refusals (18, 16) come first, then 11, then 10. The test should pair a weak password ("aaaaa") with each kind of bad stored settings. It should check for `ResultUnreadableSettings` or `ResultSettingsConflict` and confirm the users file is byte-for-byte unchanged.